Two main-frame windows opened on the same model against a real session server are not covered end to end. Nothing checks that each window's Host Session and Disconnect commands match its part in the session: an idle window can host but has nothing to leave, a guest cannot host but can leave, and a host can both leave and end. Nothing checks that the guest's invitation names the host, that the host sees the guest arrive, or that the guest is told at once when the host ends the session and can then host itself. This is the user-visible co-viewing flow, and a regression there should fail a test.

The existing model-view tests already start a `korvala::test::SessionServerProcess`. They point `Nimbrel::SessionServerSettings` at it and open a model with `startup.offline` set to false. They then assert on the first co-viewing viewport's connection mode, and they reset the server settings to an empty host and port 0 at the end. That covers one view alone. What is missing is the interaction between two `CMainFrame` instances sharing one server, which is where command enablement and the guest's dialogs matter.

I want a single scenario test built from the same pieces. It creates a host frame and a guest frame from the shared `startup`, `settings` and `launcher`, opens the model in both, and takes each one's first co-viewing viewport with `firstCoViewing`. I drive state through `session()->requestMode` and read it back with `firstViewportMode`. The command state comes from `action(id)->isEnabled()` for `cmd::kHostSession` and `cmd::kDisconnect`.

Going through the frame's actions, and not the viewport directly, is the point. The bug class I care about is the UI disagreeing with the session state. I still need a few hooks on the viewport and frame: `setUserName` so the invitation text is predictable, `guestCount`, `identity`, `messages`, and the frame session's `joinDialog` with its `promptLabel`, `firstButton` and `windowTitle`. Some of these may not exist yet and need adding or exposing. That needs a look.

Networking is asynchronous, so every cross-window expectation waits in `processUntil`. This applies to the dialog becoming visible, the guest count reaching 1, and the guest's mode becoming `kModeGuest`. It also applies to Host Session being disabled on the guest, the "logged in as guest" line appearing in the host's messages, and the enablement settling after termination. Enablement may update on a later event than the mode change, so I wait on it rather than asserting it immediately. The message check matches an exact string built from `guest->identity()`, so I search the list with `std::find`, which needs `<algorithm>`.

One trap is the session reporter. When the host starts, it probably tries to report the session to a service. None exists in the test, and a failure would pop a question to the user and block the run, so I clear it with `setSessionReporter(nullptr)` on the host. Another trap is that the invitation and termination reuse the same join dialog. After the host goes back to `kModeIdle`, I wait for it to show again. The title should read "Session terminated" and the prompt "Terminated by the host.", and the guest's mode should already be idle when that happens. The guest should then get Host Session back and lose Disconnect.

The test pins down the enablement rules in each state. Idle allows hosting but not disconnecting. A guest can disconnect but not host. A host can do both, because hosting again ends the session. It also pins the exact invitation wording with the host's user name, the arrival notice on the host, and prompt termination on the guest. As in the other tests, it resets the server settings at the end so later tests run offline against no server.